When a branding turns on the ad strip, the main window at its default size has too little height left for the overview page. Its lines get cut off, so some are never readable. The overview should stay readable in full under the strip, in English and Swedish: on the page where it fits, by scrolling where it does not.

Today BuildOverviewPage calls makePage with a panel pointer. makePage then hands the page to MakePagePanel, which places a fixed panel on it. Nothing lets the overview grow past the page's height, so once the ad strip takes its share, the lower lines of TOverviewPage are clipped. My fix is to build Tab1 as a plain named widget and put pnl_tab1 inside a scroller through MakeScrolledPagePanel, giving the scroller the name "OverviewScroller". The overview is the only caller that used the panel form of makePage. So I can drop the panel and panelName parameters and keep only the plain layout branch, rather than teaching makePage a third mode.

Scrolling alone would leave a scroll bar on screen even where tighter spacing would fit everything. So in TOverviewPage I also trim the grid's top and bottom margins to 6 and its vertical spacing to 8, keeping lines one text line each. A test should load a branding with AD_BOX=1 and a local ad server, then fill every overview line, including a missed call and a waiting contact request. It should check that each line can be read at the default size, on the page or after scrolling to it, in both languages.